When the vault path a user picks is itself reached through a symbolic link, a destination inside an Obsidian vault below it is not handled the way the same setup is handled without the link. The vault of its notes, with its attachment folder, should be found just as it is through the real path. A link inside the chosen path must still cause the stored path to be kept for delivery to refuse.

Today isWalkableWithoutLinks checks that the relative part is valid and that PathWalk::entries(root, relative) reports no symbolicLink entry. It walks from the root exactly as given. When the root is itself a link, such as a vaults folder the user chose through a second name, the walk probably fails to report plain directories all the way down. The vault found below the destination's folder is then not adopted, even though a later safe write would follow the root's own links without complaint. I want the root's links followed before walking, the same way that write follows them. So I resolve the existing prefix of the cleaned root with FileSystem::resolveExistingPrefix and walk the relative part from there. I also tighten the test: every entry must be a directory, not just "not a link". Anything that is not a directory, and not only a link, should stop the walk.

The test pins down both sides. I add a link to the vaults folder. A destination under it resolves to the vault at linkedVaults plus "/aide-fr", with "In" as the destination, "assets" for attachments, and no refusal. A link below that linked root, such as "linked/Inbox", still keeps the stored path and is refused, just as it is without the root link.